The caption button code calls its per-button record a "spec", which reads as a fixed description. It is not one. Image buttons overwrite its width and height from the loaded image, and line-up rewrites its offsets before the record is copied back. That name misleads anyone reading the layout or hit-test code. The record, the member that holds it, and its related helpers should get names that fit what they are, with no change in behaviour.

Right now `CaptionButtonSpec` carries a button's hit code, command, anchors, size and offsets. Each `CZelGuiCaptionButtonBase` keeps its copy in `m_spec`. That copy is not static. The `CZelGuiCaptionImageButton` constructor sets `m_spec.width` and `m_spec.height` from the normal image. `CreateButtons` gathers every button's record into a local `specs` vector, runs `LineUpCaptionButtons` to fill in the offsets, and writes the results back. So "spec" suggests input that never changes, when the record is really the button's live layout and identity data. I could split it into an immutable spec plus separate mutable geometry. That would touch the layout functions' signatures and logic, though, and all I want is a more honest name. A straight rename to `CaptionButtonInfo` and `m_info` keeps the behaviour the same and the change easy to review.

The rename has to reach every use. That means the struct, the member in the base class, the constructors of the image and text buttons, `CaptionTextButtonSpec` (renamed to match), the return type of `CaptionImageButtonKinds`, and the parameter types of `LineUpCaptionButtons` and `PlaceCaptionButton`. It also covers the hit-test and release handlers that read `hitCode` and `command`, the local vector in `CreateButtons`, and the `HitCodesOf` helper and variables in the layout tests. The tests should keep asserting exactly the same things. Only the type names in them change, because no layout, ordering or hit-code result should move. Any other file that still refers to the old names probably needs a look too.